When a device never hears back about a topic comment, text or photo, it resends the comment under the same id. Today each resend is stored as another comment, however late it arrives. Resends should be stored once, and a repeated photo should answer with the first picture's address.

Today sendIdOf lives privately in the messages code. It reads the optional "sendId" form value, treats an empty one as none, and rejects anything over 64 characters with BAD_REQUEST. sendMessage and sendImageMessage use it with storedUnder, so a repeated message is not stored twice. Topic comments get nothing like this. addComment and addImageComment always insert, and the record of answers keeps only so many, so a late resend becomes a duplicate. I am moving sendIdOf into the shared rows header so the comment code can use the same rule and not a second copy of it. I am also widening its comment to cover anything sent, not only messages.

I need to add a send_id column to topic_comments, in the schema and as an added column for existing databases. insertComment has to store it. Before inserting I look up the writer's comment under that id. The image path checks and inserts inside one transaction, so a resent photo returns the stored URL and no new image is stored. Without a sendId, behaviour stays as it is. A test should resend a photo and a text comment after many of the writer's other writes. It should pin that the comment count stays the same and the photo's URL matches the first one. It should also pin that the same photo under a new id counts as a separate comment.